Several test helpers build a model::PendulumState by hand, field by field, each repeating the same length, timestep, mass, gravity and inertia setup. They can drift apart without anyone noticing. I want the tests to get a started pendulum from one shared place, so that a change in the default setup only needs to be made once.

Right now PendulumRun builds its state inline. It sets Length to 0.8 and Fi0 from startAngleFromDegrees(startDegrees). It takes the standard timestep, mass and gravity, copies Fi0 into Fi, and sets Inertia to 0.05. DefaultRunAfterSteps in the image control tests repeats the same block with a fixed 10 degrees. I'm moving that setup into a test-support header under tests/model with two helpers. The first is startedPendulum, which takes length, start degrees and inertia. The second is defaultPendulum, for the 10-degree default. This keeps the field set in one place. I'm not adding a constructor to PendulumState because this setup is a test convenience and shouldn't widen the model's API.

The helper has to match today's order and values exactly. Fi has to start equal to Fi0, and the standard constants have to stay in use. Otherwise the sampled points and the expected images will shift. PendulumRun still calls AdvanceStep once after construction, and that stays as it is. A test should check that the helper's fields equal the values set by hand today. The existing sample and image comparisons should still pass unchanged.